The calculation tests still build their picture stacks as a plain list, where item 0 is the result slot and the inputs follow. They index that list directly and read the result through front(). The stacking code now works on a series type that keeps the result apart from the inputs, so these tests no longer compile against it. The calculation-record tests need to build and inspect that series instead. They must keep checking the same things: recording changes nothing, abandoned runs keep their completed steps, and the replay follows the described run.

Today the calculation-record tests build a PictureList. Stack(count, seed) makes count + 1 copies of one random 48 by 36 scene. It then adds noise between -3 and 3 to the luminance of items 1 and onwards, so the means come out with fractions. Other tests build lists of blank pictures with PictureList(n), loop over them with range-for to call PreparePictureBitmap, write pixels through list[k], and read the outcome through front(). All of that assumes a vector whose slot 0 is the result. The calculation entry points (Calculate, CalculateAndRecord) now take a PictureSeries, which keeps a result and a run of inputs. So these tests no longer match the API.

I don't want to hand-write setResult and addInput in every test. The testing header gains a few small helpers. SeriesOf turns a vector into a series, with element 0 as the result and the rest as inputs. ForEachPicture visits the result first and then every input. PicturesIn counts all pictures, result included, and gives 0 for an empty series. With these, each test keeps its old shape. "count + 1 copies of the scene" becomes SeriesOf over the same vector, and the range-for becomes ForEachPicture with the same PreparePictureBitmap call. Indexed writes become series.at(k). I'm assuming at(0) is the result and at(k) for k from 1 up to inputCount() is input k, because the helpers themselves rely on that. I could have rewritten the tests around inputs only, but then the index arithmetic they rely on would change. For example, the alternating 200/0 columns go into picture 1, and many holds 1002 pictures with 1001 used. Keeping the same indices means the expected values need no review.

In Stack, the noise loop's bound was list.size(). It becomes PicturesIn(list), which for a non-empty series is inputCount() + 1, the same count as before. That keeps the loop running over exactly the input pictures and leaving the result copy alone. Every front().bitmap comparison becomes result().bitmap. That holds in the check that recording leaves the output unchanged, in record.result, in the combined-only floor check, and in the abandoned-run check. result() should be the same picture front() returned, since SeriesOf puts element 0 there.

There are edge cases to keep intact. The abandoned run builds two blank 8 by 6 pictures and fills input 1 with columns alternating 200 and 0. The right-neighbour kernel then overflows a plane after the unsharp mask, so completedSteps stays 1 and stoppedBy stays "Range check error". The 1002-picture median run must still throw RangeCheckError at its first pixel and leave the earlier record in place. Only the construction changes in both cases. The count passed to CalculateAndRecord stays 1001, and the settings are the same.

The combine, fine-combine and local-stack tests, and their Uniform helpers, move to the series the same way. Local stacking can now pass pictures.inputCount() where it used to pass size() - 1. The constructor-from-initializer-list case uses SeriesOf with a braced list. Anything else still constructing a PictureList, in other tests or elsewhere, probably needs the same look.

The tests should pin down that nothing in the expected numbers moves. That means 5 completed steps for all stages, pictureCount and framesUsed of 6, and a floor of the recorded combination whose luminance equals a combine-only run byte for byte. If any of these shift, the helpers have mapped the result and the inputs wrongly.